The theme dev watcher announces theme-dev:ready as soon as it sees the local server prefix followed by a digit, but it only looks inside a single pseudo-terminal read. When a read ends partway through the address, the ready event carries a truncated URL, such as a port cut to its first digits or a query string cut short. The kept origin is then wrong as well. I want the address announced exactly once and in full, wherever the output happens to be split. If the session ends before the address is seen to finish, nothing should be announced. The terminal must still show every byte right away.

Today `watch_theme_dev` takes `event.data` alone. It finds `kLocalAddressPrefix`, runs `is_address_char` forward from there until a non-address character or the end of that text, and if a digit follows the prefix it sets `ready_sent`. It then records `origin_of(run)` on the dev server and emits the payload with `run` as the url. Because the scan simply stops at the end of the buffer, a banner split by a read yields a short url, for example "http://127.0.0.1:92". It also yields a wrong origin. A prefix split across two reads is never found at all, so no event is sent for it.

My fix is to keep a small tail of the previous output in the state, called `held`, and prepend it to the next data before searching. Two helpers decide what that tail is. `address_end` reads the port's digits, and after a "/" or "?" it reads a run of address characters. It returns no position when the text runs out first, because the next read may continue the address. When no digit follows the prefix, it returns `at`. When the address is unfinished, I hold everything from the prefix onward. When no prefix is found, I hold the longest suffix that is a proper prefix of the local prefix, via `prefix_start_at_end`, so a prefix split across reads is still matched. I prefer this to buffering the whole output or delaying `post`, because the terminal must still show each byte as it arrives. The held bytes are only re-examined, never re-posted. The hold is capped at `kMaxHeldAddress` so that a runaway run cannot grow without bound.

Edge cases to get right. The port is finished when a non-digit other than "/" or "?" follows, so "9292Press" ends at the letter. An exit event while text is still held must not announce anything, because the address was never seen to end. A cut exactly at the end of the url is still unfinished until the next byte arrives. `password_prompted` stays atomic, and only the reader thread touches the held string. The header comment also needs to describe this behaviour.

The test walks every cut point of a realistic colored banner, which contains ANSI escapes, a UTF-8 arrow and a query string. For each cut it asserts exactly one ready event with the full url, the origin "http://127.0.0.1:9292", and posted output identical to the banner. It also checks that a session ending after the first piece announces only when the cut is past the url's end. It then feeds the banner one byte per read, and covers a port ended by a letter, a port ended by "\r\n", and a bare port that never ends, which must announce nothing.